All process-wide state sits in one module-state object, `g_state`. That object holds interned names, common constants such as the empty tuple, the function type, the module dict, and enum machinery such as the metaclass and the checksum integer. Because of this, every consumer depends on everything, including small ones like the benchmark harness. The benchmark only needs interned names and the empty tuple. It should depend on just those pieces, so that changes to unrelated state do not ripple into it. The benchmark's behaviour and timed calls must stay exactly as they are.

Today the benchmark setup includes `core/module_state.h` and reaches everything through `g_state`. It uses `g_state.names.Weekdays` to build a ValueError, `g_state.empty_tuple` as the positional args for the all-keyword call, and `g_state.names.value`, `name` and `cls` as dictionary keys. The comment says these keys are interned names, as Python code passes them. The problem is structural: one aggregate object couples names, common constants, bindings and enum state. Any change to that header touches every consumer. The state is being split into separate globals: `g_names` in `core/names.h`, `g_common` for shared constants, `g_bindings` for the function type and module dict, and `g_enums` for enum-specific objects.

For this file I switch the include to `core/names.h` and replace the `using qx::g_state` with `using qx::g_names` and `using qx::g_common`. I map each access one to one. Names go to `g_names`, and the empty tuple goes to `g_common.empty_tuple`. I could keep a compatibility alias for `g_state`, but that would keep the coupling. Splitting cleanly makes each file declare what it actually uses. This bench needs nothing from bindings or enums. I still need to check that `g_common` is reachable from `core/names.h` or from one of the runtime headers already included here. If it is not, I must include the header that declares it.

The keys must still be the same interned objects, so dictionary lookups in the parsers behave as before. `Ref::borrow` on the empty tuple keeps the same reference semantics. The other users — the function tests, enum pickling and fallback-base construction — need the same mechanical rename, and each should include only the new headers it touches. Verification: both parsers must still accept the timed calls, as the setup already checks, and the function tests' refcount checks on `g_names.EnumBase` should hold unchanged.